If a movie file is rewritten on disk while it is still open, frame requests keep reading through the frame index built at open time and quietly return wrong pictures. Asking for a frame after the file has changed should fail with a clear error instead.

Today the ContainerMovie constructor scans the packets once and builds index_. After that, frameInto only checks that n falls within frameCount() before it fetches. Nothing ties the index to the file contents it was built from. If someone re-exports or overwrites the file, seeks land on stale offsets and the decoder produces the wrong picture with no error. Rebuilding the index on every call would cost too much. Reopening silently would change frame numbering under the caller. The simplest honest answer is to refuse. So I record a version stamp of the file in the constructor, as an optional stamp_ from FileVersion::of, which is probably filesystem metadata. In frameInto, after the range check, I take a fresh stamp and throw MovieError with "the file has changed since it was opened" when it differs.

Edge cases. FileVersion::of can return nothing, for example on a stat failure. When the current stamp is empty I skip the check, so a file that briefly cannot be read is not treated as changed. A stamp that was empty at open but present now still compares unequal, and that call throws. The header needs the FileVersion and optional includes. A test should open a movie, rewrite or touch the file so its stamp differs, and expect the error. Another should confirm that an unchanged file still decodes normally.